After an underrun, a device that can take queued frames back gets taken for one that cannot. From then on it keeps the behaviour meant for devices that cannot rewind, even after it recovers. A device that proved it can rewind when opened should never be classed this way, and what it held before running dry should not be counted as still there.

Today, when `WriteAndKeep` finds the device ran dry, it calls `NoteUnderrun` but leaves `historyFilled_` as it was. `RewindForStarts` then bases `wanted` on history the device no longer holds. When `sink_->Rewind` gives back nothing while audio is queued, history is non-zero, the device is not lost, and the rewindable range allows it, the code sets `cannotRewind_`. That flag switches the device to queueing no more than it needs, and it stays set. A device that is only busy after an underrun is caught by this and wrongly latched.

I am fixing two things. First, I reset `historyFilled_` to 0 on underrun, since whatever the device held before is gone. Second, I skip the latch when `TriedTakingFramesBack()` reports true, meaning frames really came back when that was tried at open. I keep the latch rather than dropping it: devices that report false, or were never tried (nullopt, the default), still need the mixer to discover at the first start that they cannot mix into queued audio.

The reset only covers the stretch until history refills. The guard covers refusals that come later. One backend overrides the new query to return its `takesFramesBack_`. I should check whether other sinks ought to report a result too.

Tests should pin down four things:
- `historyFilled_` is zero right after an underrun.
- A device reporting true never gets `cannotRewind_` when a rewind yields 0.
- Devices reporting false still latch as before.
- Devices reporting none still latch as before.